The batch tool accepts command-line arguments that are not valid UTF-8. Their bad bytes turn into replacement characters, so a point name, file path or number can quietly become a different one. Any such argument should be refused before anything is changed, with a clear message on stderr.

Today `main` goes straight to its handling of arguments, starting with hiding a password in an address from the process list. It never checks that each `argv` entry is UTF-8. An argument with invalid bytes reaches Qt's conversion, which puts U+FFFD in place of those bytes. The program then works on a name or number that nobody typed, possibly matching something else or being misread. The fix belongs at the very top of `main`, before anything reads or acts on arguments. For each argument from 1 to argc−1, I run a fresh `QStringDecoder` set to Utf8 over the raw bytes and check `hasError()`. A fresh decoder per argument keeps one argument's state from carrying into the next. On an error I print the 1-based index to stderr, say that nothing was modified, and return 2.

Decoding into a QString and only then looking for U+FFFD would not work. A genuine U+FFFD in the input is legal and must not be rejected, so the decoder's own error flag is the right test. A test should check three things. A Latin-1 byte such as 0xE9 on its own is refused with exit code 2 and the correct index. A truncated multibyte sequence is refused as well. Valid Chinese names and a literal U+FFFD pass.